When a balance answer reports an expired or frozen account and the main window is closed before the warning box appears, the warning must not appear and nothing may touch the destroyed window. Today the box is shown from a background worker that can outlive its owner.

Right now KVUI::showAccountWarning sets m_accountWarningOpen and hands the box to runInBackground with a QPointer to the window. The worker calls showMessage with owner.data(), so if the window goes first, the box still comes up with no parent. It also probably reaches back to the window afterwards to clear the flag. Rather than guard a worker, I'll queue the call to the window itself with QMetaObject::invokeMethod. Qt drops a queued call whose receiver has been deleted, so a vanished window shows nothing. The balance answer still returns at once. Inside that call, showMessage can run a nested loop in which the window dies. So I'll take a QPointer before showing the box and clear m_accountWarningOpen only if the window is still alive. The background_work include then goes from this file.

For the test I'll add a case to the balance tests. It opens the main window and waits for RemainderMoney to read 100.00. It then feeds updateRemainderMoney a "result:-10" answer, deletes the window at once, and expects that no box arrives within 1000 ms. The existing one-box-at-a-time test should still pass. I'll also tidy a stray blank line in the fixture.